When the program saves its settings file, the administrator's own work should survive: comments, blank lines, keys the program does not know, a key written twice, and LF line ends. An edit made on disk while the program runs should also survive. Only the values the program really changed should be written. If nothing changed, the file should not be touched at all, so its timestamp stays the same. This matters because the spooler runs unattended on files that people maintain by hand, and a save must never quietly undo their edits.

As far as I can tell, the settings file today is saved from the in-memory model. That model knows sections, keys and values and nothing else. The comments, blank lines and spacing an administrator put in are probably lost on the first save, and so is a value someone changed on disk after we read the file. A save also seems to happen whether or not anything changed. The existing test for an unwritable place only calls UpdateFile after a read and still expects ENOENT, which suggests a write is attempted even when nothing changed.

I want the saved file to be the file as it is on disk at save time, with only the program's own changes laid over it. That means re-reading the file in UpdateFile, not trusting the copy from start-up. Each line is kept as text, and the program touches only the lines of keys it changed. A "change" is measured against what the program itself read, not against the disk. So if the program writes back the same value it read, that is no change, and an administrator's newer value on disk stays. The obvious alternative is to keep serialising from the parsed map and try to remember comments. But that cannot merge a concurrent edit, and it would rewrite every key in a new form.

The edge cases need care. With a duplicate key, reading takes the first one, so a write has to replace that same first line and leave the second alone. A key with spaces around the equals sign, like "Spool_Printer = Shop", must count as equal when the value matches, and its line must stay exactly as written. Section and key names match without regard to case, so writing "standard"/"logtofile" with true has to count as the same as LogToFile=1. A new key in an existing section goes right after that section's last key line. It must not go after the blank line and comment that lead into the next section. A new section goes at the end after a blank line, and the section ends with a blank line of its own. Line ends follow the file, so an LF file stays LF.

When nothing changed, UpdateFile should return true and not open the file for writing. Once a save succeeds, Changed() has to report false. The missing-folder case still has to fail with ENOENT, but only when there is something to write. So that test first needs a WriteInteger call, or it would pass for the wrong reason.

Other parts of the start-up now treat an unusable settings file as a reason to stop. They report that the file cannot be created or that it is a folder. I should check that the reading and writing paths still give the error codes those reports rely on. The LastWrite record also needs to stay filled on failure.

For the tests I would use one hand-written sample with comments, blank lines, an unknown key, a duplicate key and LF ends. The first test changes one key, rewrites another unchanged, adds a key and adds a section, then checks the whole file byte for byte and checks that Changed() is false afterwards. The second test sets the file's time an hour back, makes only no-op writes, and checks that the time and the content are unchanged. The third test changes a key, then edits the file on disk by renaming the printer and adding a comment, then saves twice. It checks that the disk value "Office" survives, that our timer value 3 lands, and that the new comment is still there.